The `partitions` command parses its arguments with its own hand-written loop. Its options (`--json`, `--help`/`-h`) are invisible to anything outside the command. Other commands such as `devices`, `scan`, `ls` and `recover` are being moved to a shared, declarative option description that the command registry can see. `partitions` should follow suit: it should describe its options with their help text and register them alongside the command. Its behaviour should stay as it is today. That includes `--help`, `--json`, one or more SOURCE words, and the "unknown option" error with exit status 2.

Right now `RunPartitions` walks argv itself. `--help` or `-h` prints `kUsage` and returns 0. `--json` sets a flag. Any other word longer than one character that starts with '-' is reported as "unknown option" through `Shown` and returns 2. Everything else, including a lone "-", goes into `sources`. Because the options live only inside that loop, the registrar gets just the name, a summary and the run function. No shared code can list or document what `partitions` accepts.

I'll hold the parsed state in a small `PartitionsArgs` struct with sources, json and help. `PartitionsTable` is a function-local static built from `cr::cli::CommandOptions`/`CliOption` rows, the same shape `devices` now uses. `--json` sets the flag. `--help`, with short name 'h', sets help and ends parsing. That keeps the old early return: whatever follows `--help` is not examined. Unlike `devices`, `partitions` takes positionals, so the table gets a positional callback that appends the word to sources. I also set `dash_words_are_options` so dash-led words are treated as options rather than swallowed as sources. I still need to confirm that the shared parser leaves a bare "-" as a positional, as the old `arg.size() > 1` check did. A thin `PartitionsOptions` returning the table as an `OptionTable` is passed as the registrar's extra argument.

`RunPartitions` then calls `Parse` and, on an `ArgError`, prints the same "unknown option" text with `error.word` through `Shown`, exiting 2. After that it checks help, then binds sources by reference and copies json into locals so the rest of the function stays untouched. The empty-sources usage error comes after the help check, as before. I'm not routing through the recovery commands' `ParseCommandLine`, because that prints a different message shape.

Tests should pin down several cases: `--help` and `-h` exit 0 with the usage text, and do so even when other words follow; `--json` with a source behaves as before; an unknown dash option exits 2 with the same message; several sources all get collected; no sources prints usage and exits 2. It is also worth checking that the registered options table lists both rows.